The fuzz targets and the simulator each carry their own copies of two pieces of setup. One is a do-nothing MoviePlayer with every override written out by hand. The other is an "everything" QueryChoices builder. When the copies drift, targets test different setups without anyone meaning to. Each should exist once in the shared fuzz support code.

In this target, CheckingPlayer derives straight from MoviePlayer and has to stub setMovie, movie, setBGColor, loadMovie, getVariable, tCallFrame and recreate only to reach setVariable. setVariable is the one method it cares about: it aborts on a path that doesn't start with "_level0." or that holds a newline, and it counts the writes. The empty overrides are noise, and any new pure virtual on MoviePlayer would break every such copy. I'll make CheckingPlayer derive from the shared stub player in the fuzz support code and override only setVariable. That stub class probably needs to be added or checked there. The abort checks and the written counter stay as they are.

The same applies to queries. The query fuzzer's choices() and the simulator's queryChoices(bool) build identical all-"All", 0xFF QueryChoices. I'll move that into one shared helper that takes a QueryKind and switch both callers to it. The simulator's bool maps to Digital/Analog. Behaviour shouldn't change, so the existing corpora and simulator runs should produce the same results.